If someone types the path of the program's own data file into the export dialog's file box, or the settings file, or a link that points to either one, the export overwrites it. That can wipe the training log. The export should refuse these targets with an error message that names the path. Nothing should be written, and the dialog should stay open so a different file can be chosen.

At the moment the export dialog writes to whatever path is in edtExportFile once btnOKClick runs. Nothing checks whether that path is the open database, its journal, the settings file or the log. The report's PDF export has the same gap, and I'm giving TBandReport::ExportPdf a guard that asks a shared ProgramFileRefusal helper for a message and returns false whenever it gets one back. The export dialog should use that same helper before it opens anything, rather than keeping its own list of protected paths. Links are the catch here. A plain string comparison against ConnectPath misses a symlink such as "events.xml" that points at the data file, so the check has to resolve canonical paths. I still need to look at how the helper handles targets that don't exist yet. The message should quote the path the user typed, in native separators, not the resolved one, so the user recognises it.

This test file gets a test that loops over three targets: the data file itself, a link to it, and settings->fileName(). The settings file is synced first so it exists on disk. For each target the test checks that Exported stays false, that result() is 0, that the last message is of kind Error and contains the typed path, and that the bytes of the real file have not changed. Afterwards it checks that the status bar stayed empty and that a fresh TdbModule can still Connect to the data file.